In the report preview, the "page width" and "whole page" zoom buttons size the page as if the page control's full outer size were free. When that control has a frame or margins, the page comes out too big: it overflows, and scroll bars appear when they should not. Both zooms should fit the page inside the control's client area.

Today ZoomPageWidth computes the zoom as (PageControl1->width() - 30) / ReportPageWidth. ZoomPageAll takes the minimum of that and (PageControl1->height() - 32) / ReportPageHeight. Both use the widget's outer size, so any contents margins or frame are counted as room for the page. The 30 and 32 pixel allowances are meant for the tab chrome and scroll slack, not for margins the control carries. I'll base both zooms on PageControl1->contentsRect() and leave the 30 and 32 offsets as they are. I could subtract the margins by hand, but contentsRect already accounts for both the frame and the margins, which is what "client area" means here. I'll add a short comment saying so.

The existing test for page width and whole page would pass even if the control had margins, because it uses the same outer size as the code. I'll give it uneven margins of 7, 5, 9 and 4, so left plus right is 16 and top plus bottom is 9. Then the expected page-width zoom is ((width − 16) − 30) / 2100, and the image width is checked against 2100 times that zoom. For whole page, the image must fit within height − 9 − 32 and within (width − 16) − 30, and its height must still equal 2970 × zoom. This way, if the code fell back to the outer size, the test would fail.